When TMPDIR is set to a relative path, the temporary folder resolves against whatever the current folder happens to be. The destination dialog can change the current folder during a run, so temp files land in the wrong place. A relative TMPDIR should always mean a folder under the directory the program was started in.

Right now TempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It adds a trailing slash and returns the value unchanged. A relative value like "tmp" therefore gets resolved by each later file operation against the current working directory. Since the destination dialog moves the current folder, the same TMPDIR can point to different places over one run, and RunFolder probably builds on it too. The fix is to capture the start folder once, before main runs. I'll do that in a constructor function that calls getcwd into a fixed char buffer. Then TempFolder prefixes that buffer onto any TMPDIR that doesn't start with '/'.

Why not call getcwd inside TempFolder? By then the folder may already have moved. If getcwd fails, I leave the buffer empty and keep the old relative behaviour. The header comment for TempFolder needs to say this too. A test should set a relative TMPDIR, chdir elsewhere, and check that the result is anchored at the start folder and ends with "/". Absolute values and the "/tmp" default should come back unchanged.